The HTML report builder no longer matches the project's agreed formatting. Several expressions run past the line-length limit. String-concatenation statements wrap at arbitrary points. The JSON escaping loop packs several if/else branches, with braces, onto single lines. Every time someone runs the formatter on this file, unrelated whitespace churn appears and buries real edits in review. The file should conform to the formatter's output, as the sibling test, map view and fleet report sources are meant to. The generated report must stay exactly the same byte for byte: this is purely a layout cleanup.

Today the report builder is hand-wrapped. In Sparkline, the x-coordinate expression and the returned svg string run long and break wherever the author happened to stop typing. Changes, MapSection, NodeTable, NodeDetails and HtmlReport_Build build large HTML strings with continuations aligned under the first operand. Some of these still overflow the limit, and others break at points the formatter would not choose. In MapRelations, the character escaping is a dense chain of one-line branches, such as `{ escaped += '\\'; escaped += static_cast<char>(c); }`, with several statements per line. None of this is wrong at runtime, but a formatter pass rewrites all of it, so any functional edit here drags in a wall of whitespace noise.

I want the file to be exactly what the formatter produces, and nothing more. Tweaking only the worst lines by hand would leave the file in a state the tool still disagrees with, and the churn would come back on the next edit. Reformatting the whole file once, together with the other sources that drifted, makes the formatter's output the stable baseline. Those other sources include the headless test fixture, which still uses four-space indentation and Allman-style class braces, the network map view and the fleet report builder.

The formatter's choices have a recognisable shape. When a string assignment starts with a long literal, it moves the whole right-hand side onto a fresh, deeper-indented line after `html +=` or `std::string html =`. Adjacent literals stay adjacent, so their compile-time concatenation is untouched. The nested ternary in Changes that picks "better", "worse" or "same NH" gets split across aligned lines inside its existing parentheses. The escaping loop becomes a normal if / else-if chain, one statement per line. It keeps braces only where a branch has more than one statement, which is the quote-or-backslash branch and the control-character branch with its `snprintf` into `u`.

The main risk is an accidental semantic change while reflowing. I need to check four things. The ternary keeps its parentheses, so the `+` around it does not rebind. No string literal gets split or joined in a way that changes its text, for example the spacing in "Show neighbour " followed by "links". In the escaping chain, each `else` still attaches to the same `if` now that braces are mixed with unbraced branches. The order of tests stays the same: quote/backslash, newline, below 0x20, then '<', '>', '&', else copy. Order matters because '\n' must be caught before the generic control-character case.

Nothing outside formatting has to change. Function signatures, helpers like Num, Fmt, HtmlEscape and NodeRef, and the emitted markup all stay as they are. I should still confirm that the formatter configuration the project uses is the one I run, so the other files converge on the same style rather than on my local defaults.

For testing, the existing report tests should pass without modification, since the output is meant to be identical. To pin this down properly, a test should build a report from a fixed network, with tested and untested nodes, history with changed NH values, link checks and node text containing quotes, control characters and angle brackets. It should compare the full HTML against the output captured before the reformat. A second check is that running the formatter again over the file produces no further edits.